The panel has no way to resolve a conflicted copy of a page. When a sync conflict produces a copy, the user should be able to pick a resolution from the panel and have it applied to the stored document. Any unsaved typing must be kept. If the resolution rewrites the page being edited, the editor must show the new text, and undo must not step back into the old content.

The panel controller can already run page operations, guarded by beginPageOperation/endPageOperation, and the store can flush. Nothing connects a conflict resolution to the editor, though. I'm adding a coroutine on VeltoPanelController that takes the copy page's ID and the chosen resolution. It reports unavailable when the copy is the page currently open, or when another page operation already holds the guard. Before resolving, it flushes the editor coordinator and then awaits store_.flush(), so the resolution sees what the user just typed. I swallow a failed save, because the text still sits in the store. A QPointer guards every await, since the controller can be destroyed mid-operation. In that case I co_return without touching members, which also skips endPageOperation.

Afterwards I compare the current page's ID and visibleText() against snapshots taken before resolving. If either differs, I reset that page's undo history, clear transitionOwedAfterOperation_, and transition the editing session to the current page. Otherwise the editor is left alone.

A related wrinkle is in VeltoPage::matchesTimelineState. An archived summary whose preview is not loaded yet compares as empty text, so a later preview load would look like a change. The fix is to treat an empty preview as unknown. Tests should check that unread and read summaries match in both directions, and that two different read previews still do not match.